On large inputs the e-graph spends much of its time waiting on memory. Every e-node is stored more than once: as the key of the hash-cons table, again in a per-id copy of its form as added, and again in its class. Each class also carries a redundant copy of its own id. Loading, searching and rebuilding then touch scattered memory one miss at a time. I want a leaner layout and a way for loading, pattern search and rule application to request memory they will soon need, with results that stay exactly the same: the same ids, the same class order and the same matches.

Right now `EGraph` keeps an `absl::flat_hash_map<ENode, Id>` as `memo_` and a separate `added_forms_` vector that holds a full `ENode` per id. `process_repairs` copies an id's added form out of `added_forms_`, canonicalizes its children and re-enters it with `try_emplace`. `EClass` stores `id` even though classes already live in a vector indexed by id, so the slot itself tells the id. `rebuild_class` takes an `EClass&`, which probably exists only because the class knows its own id. On a big graph each of these structures costs a separate cache miss, and the node data is duplicated.

My plan is to replace the map with a memo type of our own that keeps its keys in its own storage, addressed by a 32-bit key index. `added_key_` then records, per id, the key entered when that id was made, and `memo_.key(...)` returns the form. That removes the second copy. I could keep `flat_hash_map` and point into it, but its references are not stable across rehashing. A node-based map would add an allocation per node, which works against the goal. With `id` gone, `EClass` comes down to the 64 bytes the new comment states, with one node inline. `rebuild_class` takes the root `Id` instead. A custom memo also lets me prefetch both a slot for a node and a stored key. The repair loop prefetches several entries ahead in three stages: key index, key, then the slot of the canonicalized form. I am making the class move-only so that the memo's storage never gets copied by accident.

For other code, I am exposing `prefetch_node` and `prefetch_class` so that the pattern search and the loader can load memory ahead of use. `prefetch_class` must bounds-check `root < classes_.size()`, because indexing beyond the end of the vector would be undefined behavior. `class_lists` lets instantiation answer from a short class's own node list. It is sound only one way: a listed node is always a memo key of that class, so a hit equals what `add` would return, and a miss proves nothing. `roots()` gives every id's root in one linear pass. Prefetches in the repair loop must respect the list size, since the list shrinks from the back. `reserve` now passes `count` straight to the memo, so the memo's `reserve` has to treat it as additional capacity.

Tests should pin down that ids, `lookup`, `classes_by_op` order and search results come out identical across adds, unions and rebuilds with many repairs. They should check that `added_form(id)` still returns the form as added even after repairs overwrite the memo entry's id. They should check that `roots()` agrees with `find` for every id, that `class_lists` never reports a hit that `add` would contradict, and that the prefetch calls leave the state unchanged, including on empty or tiny graphs.